The export dialog and the camera settings dialog do not remember the user's choices between sessions. The camera settings dialog also has no way to show messages to the user. Both dialogs should keep their settings the way the rest of the player does, and camera-settings messages should appear in the player's usual message box.

Today PlayerProgram builds frmExtract and frmSetCamReg with only the main window as parent, so neither dialog has anywhere to keep its choices. The program already holds the ini settings and frmVNMain.prefs. I want TfrmExtract to take the IniFile and TfrmSetCamReg to take the preferences. That means frmExtract can no longer be initialised in the class body and moves into the constructor's initializer list, after frmDiags, with settings first and the parent second. frmSetCamReg can still be initialised in the class body because frmVNMain is declared before it, so prefs already exists when it is built.

For messages, I would rather not give the camera dialog a pointer to frmMyMsg. Instead I connect its MessageWanted signal to TfrmMyMsg::ShowMessage. The signal's arguments probably need to match the index/detail pair. frmMyMsg already gains ShowText, and it lays the detail out over the whole box when there is no prepared message. The dialog tests need a temporary ini file and a Preferences object for these constructors, and they should check that the dialogs still build and still show their captions and controls.